The via page tests spell out their expected results in two inconsistent ways. The metric defaults test lists one override per line. The layer-set test copies the imperial defaults into a mutable map and then assigns keys one at a time, and it does the same for the microvia case. The expectations are correct, but they are hard to scan. The way each one relates to its baseline is buried in repeated assignments. I'd like every expected result set to read the same way: baseline plus a compact set of overrides, immutable once built. No test should change what it checks.

The file already has a helper, `With`, which takes a baseline `Results` and a list of key/value overrides. `MetricDefaults` uses it, but it lays the overrides out one pair per line, so seven short pairs stretch the test vertically. `EachLayerSet` doesn't use it. It copies `kImperialDefaults` into a non-const `twoLayer` and then assigns four keys by subscript. It builds `microvia` from `twoLayer` the same way, with ten more subscript assignments. Because both maps stay mutable, a reader can't tell at a glance that nothing else touches them before the `EXPECT_EQ`.

I'll express both layer-set expectations through `With` and make them `const`, so each is a single expression: baseline plus overrides. `microvia` stays chained off `twoLayer` rather than off `kImperialDefaults`. That keeps the real relationship visible: a microvia shares the two-layer capacitance, delay, resonance and impedance values and differs only in the listed fields. I could add a new builder or fixture instead, but the existing helper already does the job, and the aim is consistency, not new machinery. For `MetricDefaults` I'll pack two pairs per line, and I'll align the longer microvia list in columns so keys and values line up.

One subtlety is that `With` must replace values for keys that are already present, not just insert new ones. Every key in these override lists, such as `Edit11`, `Edit13` and `Edit8`, probably already exists in the baseline. That is presumably how `With` is already relied on in `MetricDefaults`, but I'll confirm it overwrites rather than keeping the original entry. Otherwise the new expectations would silently compare against baseline values. The values themselves must carry over verbatim, including the degree signs in `Label110` and `Label285`, the negative `-11.3783 dBm`, and `1.00:1` for `Label350`.

Nothing else in this file needs to change. The radio selections, the `Image2` visibility check, the `Label350` font colour check and the `Label402` check all stay the same. Similar tidying is going on in neighbouring test files: shared message constants replace local ones, and repeated click-and-expect sequences become small helpers. That work is independent, though, and this file doesn't depend on it.

The tests should pin down exactly what they did before. The metric page yields the imperial defaults with the six metric overrides plus `Label72`. The two-layer selection changes only its four fields. The microvia selection changes its ten additional fields on top of two-layer. A useful sanity check is that each test still fails if any single expected value is altered, which shows the overrides actually landed in the compared map.